When a watch step loads a source page and its scan reports "done", the page stays loaded until the step's whole wait runs out, and only then goes blank. For the rest of that wait the hidden watch view keeps a live page running for no reason. A scan's own "done" should leave the page at once, and the later end-of-wait leave should not navigate to blank a second time. A "done" that names a different source must not count. The hidden watch view should also not run animation frames, since nobody looks at it.

Today `leave_watch_page` closes the scan, resets `app.watch.page` to an empty `WatchPage`, and, if the main window and the watch webview exist, navigates the view to the blank page and records the navigation id in `page.leaving`. The step calls it when its wait is over, so the source page stays shown through every sleep of that wait, even after the scan has said everything it will say. The watch view's spec already turns off hardware acceleration and scrollbars for the same reason: it is never looked at, so anything it redraws is wasted work. Animations should be off too.

I want the report handling to treat a "done" whose `n` names the step's own source as the scan's last word and call `leave_watch_page` right then. That code probably lives in the report handler and still needs a look. The step's end then calls `leave_watch_page` again. Rather than threading a "left already" flag through the step, I make the function idempotent. Once a page is left it is `WatchPage{}` with `PageState::None`, so an early return on `None` is enough and avoids a second blank navigation. The return comes after `close_watch_scan`, which still runs each time; I should check that closing an already-closed scan is harmless. The watch view's spec also needs `animations` set to false where it is built.

For the edge cases, a "done" tagged with another source, such as `n=blog` during the cafe step, must leave the cafe page in place. A scan that never says "done" falls back to the old behaviour of leaving when the wait ends. In the existing step-ordering test, the blog page should still be the one shown at the fifth sleep.

The new fixture test runs one cycle for each of three report lists. It checks that the cafe page is shown when it is read at the second sleep. At the third sleep, during the report's wait, it expects blank for the cafe's own "done" and the cafe page otherwise. Each run should load exactly the cafe page and one blank page, which pins that the page is left only once, and it should end with the page state at `None`. The start test gains a check that the watch spec has animations off.